When the tuner starts with one or more --port options, the window has no way of knowing which port the user meant. It cannot preselect it, so the user has to pick it again by hand. The first --port given should count as the user's choice, whatever device it maps to, and the window should open with that port selected. Without any --port, nothing should be preselected.

ApplyCommandLine parses the options and collects the --port replacements as number/device pairs. It hands each pair to comfunct::SetDevicePath and then either returns an exit code or returns nothing so the window is shown. The port numbers are dropped once the device paths are set, so the caller cannot learn which port the user named. I want to report the first replacement's number back to the caller. I'll do it through an optional out-pointer, a std::optional<qint16>* that defaults to nullptr. That keeps existing callers and the stdout/stderr overload working unchanged. Changing the return type instead would disturb the exit-code contract everyone relies on. The stdout overload has to take and forward the same pointer, and the header comment should say what the pointer receives.

The choice should be set only when at least one --port was given, and only after the replacements are applied. That leaves the caller's optional empty when there is no --port. "First" means the order on the command line, not the lowest number. If the same port is named twice, the first occurrence still decides. The device does not have to exist, because a path like /no/such/file is accepted as a replacement. Whether the window then really preselects the port probably needs a look where ApplyCommandLine is called at startup.

In the test, the Apply helper gains the same optional pointer. A table-driven case should cover four things: no arguments give nullopt; a single --port with a missing file still yields its number; the split form "--port 12=..." followed by another port yields 12; and a lower-numbered port given first wins over a higher one given later. Each run should end with no exit code.